Recordings made in a browser compress poorly on their frame times. Those times scatter widely around a typical value, and they come in multiples of a coarse clock step. The number coder, however, learns only a few top bits for every value it codes. Frame times should cost fewer bytes without giving up cheap coding of the small mouse motions.

Today IntegerModel is a plain class. It learns a fixed kLearntBits of 3 top bits per magnitude length and sends the rest at even odds. The same width serves ticks, dx and dy. For motions that is fine. For a browser's frame times, 3 learnt bits leave most of the scatter unmodelled. I could simply raise the constant. But that widens every model, and dx and dy probably gain nothing from it. So I make the width a template parameter instead, and give times 6 bits and motions 3.

To keep the definitions in the .cpp, I explicitly instantiate the two widths there and declare them extern in the header. The empty constructor that only reset the BitTrees goes away, because default member initialisers already do that work. Callers in Models and in the test must name a width. Together with this, the steps predictor becomes a shifted running average, and the writer's step becomes the gcd of all whole-tick frame times instead of 1. A round-trip test through the kTimeBits model should still pin down exact recovery of zero, negative and large values.